The contact add/edit/delete test decides whether saving should be allowed by reading the uniqueness setting from the same kind description that the editor under test uses. If that setting were wrong, for example if manufacturers were marked as needing a new key, the test would still pass. The test should say on its own, for each case, whether a key has to be new: customer numbers must be, manufacturer numbers need not be. That way a wrong rule in the kind description shows up as a failing test.

Right now RecordEditorsTest.ContactsAreAddedEditedAndDeleted expects add.CanSave(form) to equal !kind.uniqueKey, both for the fresh form and after the first text is set to c.listedKey, a key already in the sample data. The expectation is taken from the kind under test. That makes the check circular: it confirms that CanSave follows the flag, not that the flag holds the right value for customers and manufacturers. The comment says "Only customer numbers must be new", but nothing in the test enforces it.

I plan to add a bool, keyMustBeNew, to ContactCase, placed after newKey. The customer case gets true and the manufacturer case gets false, and both CanSave checks compare against !c.keyMustBeNew. I keep it in the case table, not in a second lookup keyed by kind, so each case's expectations sit together with its keys, names and delete question. Each aggregate initializer in ContactCases() then needs the new value in the matching position, between the new key and the country choice. Otherwise the string "" or "Poland" would shift into the wrong member.

The test itself keeps the same shape. For a customer, CanSave must be false on the empty form and false with a duplicate key. For a manufacturer it must be true in both states. The rest of the flow, filling the lines, switching to c.newKey and saving, stays unchanged. Whether other tests also read kind.uniqueKey the same circular way is worth a quick check.